The shift report is slow when a period has many delays, on the order of a hundred thousand. Each delay pays for a search through the shift starts, the delays are walked once just to find the period, and reason lookups and colour parsing repeat work for every row. I want the tally to be noticeably cheaper without any change to its results. It must stay correct for awkward input: delays out of time order, delays days apart, a delay that straddles a shift change, and many unknown reason ids. Today nothing pins those cases down.

Right now `startsFor` walks every heat's delays to find the earliest start and latest end. It builds the shift starts for that whole period. `splitByShift` then does an `upper_bound` per delay and walks forward, cutting the span at each shift start. That is two passes over the delays and a logarithmic search for each one. Nearly every delay lies inside a single shift, and delays usually arrive in time order.

My plan is a cutter object that remembers the shift the last span fell in. It checks each new span against that window with two comparisons. Only when the span falls outside the window does it look up starts. It computes those from the schedule for a couple of days around the span, and recomputes them when a span reaches outside what is held. The period start and end then have to be tracked during the same single walk. I prefer this to keeping the binary search over one precomputed range, because the range is exactly what forces the extra pass. Reason colours will go through a direct text-to-colour parse rather than building a component map per row. Reason lookup also moves off `unordered_map`, probably to a structure with a bounded tree.

The risks all come from the cached state. A delay earlier than the cached starts must not reuse them, and a delay three days later must not be given day one's shifts. A span that straddles a shift change must still be cut and not taken as held. It must count once in each shift it touches but only once in the day total, and its unsaved edit must also count once for the day. Forty unknown reason ids should go past whatever fixed capacity the new lookup has.

The test should feed delays deliberately out of order. One sits in the night shift three days on, then one in the first morning, then one straddling the 21600 boundary that is marked edited, then one in shift two, then forty unknown ids. It should pin the minutes and colours per reason and the day counts, including 44 in total and a pending count of 1 with 600 seconds pending. It should pin each shift's time, count and pending count: 600/2/1, 900/2/1 and 3000/41/0. It should also check that the period runs from at(100) to at(later + 60600), which proves the single walk still finds the true bounds.